The file layer's own refusal messages, such as "not a regular file" and "in use by another program", are fixed Japanese strings that a translated interface cannot find or render in the user's language. They need to be marked so that they can be translated wherever they are shown.

Right now kNotRegularFile and kFileInUse are plain constexpr const char* pointers to Japanese text. An IoStatus carries them as its description, and ShowFailure is about to pass cause.Description() through Tr before display. For that to work, the string extraction tooling has to see these literals. I am wrapping them in N_ and including Translation.h. I am not calling Tr at the definition, because these are compile-time constants and the engines keep holding the Japanese text. Translation happens only where the interface shows it. This matches how kSplitFailed, kRebuiltDiffers and the other engine constants are being handled.

N_ presumably expands to its argument unchanged, so the constants keep their type and value and any comparison against them still works. That is worth confirming. I also want to check that Translation.h has no heavy dependencies that could create a cycle with this header. A test should pin down that the constants still equal their Japanese text and that the catalog contains both entries.